The clock-face start-up test reads the hint duration, shape width and hand font from the settings file, but it never checks the colours. If saved colours such as MColor and CColor were dropped or applied to the wrong parts at start-up, nothing would catch it. The test should also load colour settings and confirm that the face shows the colours from the file.

Right now StartUpThenTheHintFadesAndTheTickCounterStops builds its settings from ViewTime, ShapeWidth, HSize and FName only. It then checks the created windows, the dialog position and each lblS label's font size and name. The colour handling at start-up goes untested, so a regression in how MColor or CColor reach the controls would pass unnoticed. I want to add MColor=65280 and CColor=8421376 to the same settings list instead of writing a separate test. The start-up path is already set up here, and checking the colours right after the fonts keeps everything the file provides in one place.

For the assertion I use the run's look() summary and compare it to the expected string "SGH SGH SSGH 0TTT SGHT", with a message saying these are the file's colours. A single summary string covers every coloured part at once, rather than a separate colour check on each label. I still need to confirm that look() encodes each part the way I expect, so the two chosen values come out as distinct letters.